Opening a document, or reading one from the radio, keeps menu values the page would refuse or correct if they were typed, such as a position field above its limit, and it does so without telling the user. The document then holds something the page does not show. Such a value should be told exactly as it is when typed, and the document should hold what the page shows. Values the checks accept must still round-trip byte for byte.

Today RefreshLoadedDocument snapshots every radio, APRS, SSTV and remote menu value, runs RefreshAllControls, and then writes each value back as it was loaded. The only exceptions are slots flagged in checkedTexts as edits with a text check; those keep whatever their handler left. The position is not covered by this. While ShowingPosition is true, the field handlers leave the stored position alone, so no limit is ever checked. The restore loop then puts the loaded position back, even when a shown field exceeds its limit. Adding the position slot to the mask would not help, because nothing would have run a check on it.

I'll move RefreshLoadedDocument into its own file next to a new CheckLoadedValues, which runs after the restore so the restore cannot undo a correction. Read1Click calls it too. For the position, CheckShownPosition clamps only the fields of the layout the radio type shows: 1..6 for region '0', 7..10 otherwise, since hidden fields mean nothing. A clamp tells the refusal and sets the limit text. That probably rebuilds the position through the field's handler. With nothing to clamp, the position stays untouched. A test should open documents with accepted and refused values, per APRS slot. It should check the saved bytes and any message, including that an accepted position survives a prior document with different tone alerts and position.